The feedback dialog tests have two private helpers. One finds a loopback port that nothing listens on. The other puts in a host-style X error handler so window set-up on a bare X server doesn't end the process. Other test files now need both, including the new crash-child and real-host tests. The helpers should be shared test support and not copied into each file.

Today the feedback dialog test file holds `closedPort()`, which opens a listener on port 0 at 127.0.0.1, reads the bound port and closes it. It also holds `installHostXErrorHandler()`. That helper loads libX11.so.6 with dlopen, looks up XSetErrorHandler and installs a handler that returns 0. Without any handler, Xlib's default ends the process on the first error. On an X server with no window manager, the framework's window set-up hits such errors for missing window-manager atoms. Both helpers live in an anonymous namespace, so no other test can reach them.

I'll move both into this shared support header as inline functions in kestrix::test. `closedPort` becomes `closedLoopbackPort`, since the name should say it is loopback-only. The dlfcn include moves with them. I'll keep the opaque void* signatures because Xlib's header can't sit beside the framework's names. If dlopen or dlsym fails, the helper still does nothing. The dialog tests then call these through the kestrix::test namespace. The existing unreachable-server and on-desktop dialog tests should keep passing unchanged. That is the check that the move kept the behaviour.